FormReactionControl and HoldBank both take the whole FlightState, so their signatures say nothing about which parts of the simulation they read and which they change. This makes them hard to reason about, hard to test on their own, and unlike their neighbours in the flight pass, which already take only the state groups they use. Both functions should state their inputs and outputs explicitly, with the only written group being the control state. Behaviour must stay exactly the same, including the early returns and the limits that are applied.

Today FormReactionControl(FlightState&, options) reads the engine type, air density, dynamic pressure, angle of attack, the pitch and roll inertias and the pilot's lateral stick. The only things it writes are in s.Controls. It clamps TailplaneCommand with SignLimited to 0.2 and sets the three CasPitchMoment, CasRollMoment and CasYawMoment values. When the thin-air rocket condition fails, or when dynamic pressure is 300 or more, it zeroes those three moments and returns. HoldBank(FlightState&, a) reads BrakeOn, the launch speed test, angle of attack, AoaText, airspeed, bank angle, ViewRollSin, roll rate and FlightTime. It writes only AileronDemand or RudderDemand. So in both functions the write set is just ControlState, but the signature hides that behind the whole state.

This matters because RunFlightPass is being turned into a sequence of calls that each take only the groups they use. Examples are UpdateBodyRates(s.Loop, s.Air, s.Ground, s.Body) and ApplyDirectControl(s.Pilot, a, s.Masses, s.Controls). These two functions, like ApplyControlAugmentation and DriveControlSurfaces, still take the whole state in the control section. Splitting them out lets a reader see straight away that reaction control and bank hold cannot touch air data or body motion. It also lets a test build the few structs it needs without a whole FlightState.

I follow the existing convention. Read-only groups go in as const references first, then the aircraft data and options. The single mutable group comes last as a non-const reference. For FormReactionControl that means const EngineState, MassProperties, AirData and PilotControls, then FlightOptions, then ControlState&. For HoldBank it means const LoopTiming, BodyMotion, AirData and PilotControls, then AircraftData, then ControlState&.

I considered passing a narrow view struct or keeping FlightState and adding const overloads. Either would be a new pattern when the code already uses the explicit-groups pattern in many other places. The body of each function is a mechanical rename of s.X.Field to the matching parameter. No expressions are reordered.

Some edge cases need care. TailplaneCommand is both read (in the activation test and the clamp) and written, so it has to come from the mutable controls and not from a const copy. AileronDemand is assigned three times in HoldBank: first zeroed, then computed, then clamped to 0.4. That order stays the same. The guards stay exactly as they are: the BrakeOn != 1 early return, the cos(angle of attack) > 0.2 and airspeed > 20 test, and the FlightTime > 3 branch. The division by DynamicPressure also stays as it is. The inverted-flight branch still uses ViewRollSin from the body.

The only callers I expect are the two calls in RunFlightPass. These become FormReactionControl(s.Engine, s.Masses, s.Air, s.Pilot, options, s.Controls) and HoldBank(s.Loop, s.Body, s.Air, s.Pilot, a, s.Controls). I still need to check the header declarations and grep for any other callers or test harnesses that use the old signatures. The same pass is narrowing UpdateLoads, UpdateLoadedDihedral, UpdateAirAndExhaust and others elsewhere, so those changes should build together.

A test should pin down that the results match the old code. For reaction control, one case has a rocket below density 0.01225 with dynamic pressure under 300, and should check the clamped tailplane command and the moments derived from the square roots of the inertias. Another case has dynamic pressure of 300 or more, which must give zero moments and leave TailplaneCommand unchanged. For HoldBank, tests should cover the brake-off no-op, the wing-levelling aileron result clamped to ±0.4 for a bank beyond 1.57, and the rudder path for low launch speed after three seconds, clamped to 0.087.